The X11 clipboard test that kills its Xvfb server and then expects that display to refuse connections is unreliable. Xvfb takes the lowest free display number, so another test's server can start on that number in the meantime. Tests that end their server need a display number that stays theirs until the test is over.

Today Xvfb() forks Xvfb with -displayfd and no number, so the server picks the lowest free display. Once kill() ends it, that number is free again, and a parallel test's new server can land on it. A test that checks the dead display refuses connections would then reach a stranger's server. I'll add an opt-in constructor tag, KeepNumber, for servers that reserve their number for the object's lifetime. The default constructor stays as it is, so the many other tests that don't care keep the cheap path. Starting logic moves into a private start(optional<int>) that reports whether a display was announced.

The reservation has to outlive the server and hold across processes. A plain member doesn't do that, so I'll keep a descriptor in number_lock_ bound to an abstract Unix socket name for that number. Kept numbers are drawn from a high range that lowest-free servers should probably never reach. The starting point is spread by pid so concurrent tests don't collide, and attempts are capped. If Xvfb fails on a locked number, an outside server probably holds it, so I close the lock and move on. The destructor must close the lock, which still needs checking. kill() should wait for exit, so its comment says so. The clipboard fixture switches to KeepNumber, and its test should assert that XOpenDisplay on the killed display returns null.